Each plugin in the suite recovers from blown-up filter memories in its own way. The faroll shelf sections only check for non-finite values, so large but finite runaway values slip through. Recovery should follow one shared rule across the suite, and non-finite output should never reach the host.

Today ShelfSection offers clearState() and stateIsFinite(), which test the eight memories with std::isfinite. The band chain wraps them in a helper that runs before each block and clears low, mid and high together if anything is non-finite. The mid peak sections already use clearMemories()/memoriesSane(). So the shelf is the odd one out. It misses finite runaway values, and it repairs only the next block's start, leaving the current block's bad output in place. Gelmira and tarn are moving to a common dsp::recoverAfterBlock that works on anything exposing memoriesSane() and clearMemories().

I'm renaming the shelf methods to that shape and having memoriesSane() defer to dsp::allSane, which also rejects values past dsp::kRunawayLevel. That lets me drop the <cmath> include. Band_chain then calls recoverAfterBlock on the whole chain after packed.store, which probably means BandChain needs its own memoriesSane/clearMemories aggregating low, mid and high; I still need to check that. Tests should cover three cases. A shelf memory past the runaway level should trigger a clear. A NaN memory should trigger a clear. A clear should keep the coefficients.